The frame-checking helpers in our test suites have drifted into several copies. The Qt X-session tests use one matcher for "which wave phase is the screen showing". The Wine tests carry their own expected-frames class. The settings-file text is rebuilt by hand in at least four places. Each copy has its own conventions for bounds and for reporting "not found", so a fix in one does not reach the others. I want every suite to check frames and write settings files the same way, with the same meaning everywhere, while each test keeps checking exactly what it checks today.

In this file, `NextPhase` asks a `FrameMatcher` built from a picture and settings which phase a capture shows. It calls `PhaseOf(seen, after, after + 1000)` and treats 0 as "nothing yet". `ExpectAdvancingFrames` takes three such looks, each later than the last. The preview test builds one matcher for the 400×300 scaled screenshot and another after the resize to 300×200. The daemon and xautolock tests each build one for the full screen. The other Qt suite calls `PhaseOf` the same way. From how its calls are used, the second argument is an exclusive lower bound: "a phase after this one".

The Wine suite has grown its own `ExpectedFrames`, which composes frames with the program's own `WaveStrips` and `FrameComposer`. Its `PhaseShown(screen, from, to)` searches inclusively from `from` to `to` and returns an optional, giving none when the size differs. Having both classes means two implementations of the same idea with different bound conventions. `SettingsText` is also written out separately for `TWaveSettings`, for four ints, and inline in the headless edge-value test. So I am moving one `ExpectedFrames` and one `SettingsText` into shared test support under `test_support`, and every suite picks them up with a using-declaration.

I am adopting the Wine shape, not keeping `FrameMatcher`. An optional with inclusive bounds says what it means, while a sentinel 0 with an exclusive lower bound is easy to misread. I also keep `value_or(0)` at the call sites here. `NextPhase`, the `found != 0` loop condition and the `phase == 0` check in `ExpectAdvancingFrames` all rely on 0 meaning "none", and rewriting those helpers is not the point. The conversion is plain: every old `PhaseOf(x, after, to)` becomes `PhaseShown(x, after + 1, to).value_or(0)`. In `NextPhase` that is `after + 1` through `after + 1000`, the same phases as before. Since `after` is never negative when a look runs, `from` is at least 1. A genuine phase 0 can therefore never be found and confused with "none", so the sentinel stays unambiguous. In the other Qt suite, the `seen + 1, seen + 1` call still names exactly the single next frame.

The constructor now takes a picture plus settings. The Qt callers already pass a `Picture` (`screen`, or `Scaled(screen, …)`). The Wine caller has to switch from width and height to `TestPicture(width, height)`. I still need to check that the shared picture type is what both `Picture` here and Wine's `TestPicture` produce, or converts cleanly. I also need to check that the shared size check still rejects captures of the wrong size, such as a preview window caught mid-resize, rather than reading out of bounds.

Alongside the frames header, this file includes the settings-text header and declares `using test_support::SettingsText`. It probably writes settings files through it somewhere, and may have relied on getting it indirectly until now. It also gains `<cstring>`, probably for something this file uses that used to arrive through `frame_matcher.h`. That is worth confirming, or it should be dropped. The headless test's inline string for edge values needs a string-argument `SettingsText` overload so it can go too. The build has to stop compiling `frame_matcher` and add the shared sources to each test target.

These tests should pass unchanged, which is the main check that the bound translation is right. The shared class deserves its own small test. It should show that `from` and `to` are both inclusive, that a size mismatch gives none, and that the frame for a phase composed on its own is found at that phase. Each `SettingsText` overload should produce byte-identical text to the copies it replaces, `\r\n` endings included.